Building a long print of the documentation gives no sign of progress, and it cannot be abandoned partway. Text cut short to fit a table cell also disappears without any notice. The canvas should report each new page so callers can show progress or stop the run. It should also record every cut text with its page, so users can find out what did not fit.

Right now TCanvas::NewPage appends the page to fDocument.Pages, resets YPos and calls OnNewPage to draw the template. Nothing outside the canvas hears how many pages exist until the whole layout finishes. PrintTabs fits each cell with FitText and silently drops whatever does not fit. I'll add an OnPageMade callback and call it with PageCount() right after the page is appended, before OnNewPage draws on it, so the count already includes the new page. The status window can show that count, and cancelling can be done by throwing from the callback. Throwing is simpler than threading a cancel flag through the layout, but it means the builder above has to catch it.

For clipping, I'll route the cell text through a new Fit member that wraps FitText. If the fitted result is shorter than the input, Fit appends "strona N: text" to fDocument.Clipped. Other FitText callers probably want Fit as well, and that needs a look. The document type needs the Clipped list. A test should check that an over-long cell records exactly one entry with the right page number, and that the callback sees page counts 1, 2, ….